The app's central store can empty the cart, but it offers no market operations of its own. Screens have no shared way to put a dish in the cart or take it out, count what is in it, or price an order. Shop owners cannot add items, one at a time or in bulk, and cannot take an item down. Sellers cannot list something for sale, list a vehicle, or open a business. Each screen would have to rebuild these rules itself, with its own validation and error keys. The market should work through the store, with one set of checks and one set of results that every screen sees the same way.

Right now the market section of the store declares only clearCart. Everything else the market screens need (the dishes in the cart, the shop items, sale listings, vehicle and business supply) has no operation on the store, so the logic either sits in screens or does not exist yet. The store's contract is that screens read its fields and change them only through its methods, so this gap is the reason market behaviour can't be shared. I'll also document clearCart properly: it empties the cart and resets the order's extras (booking, partner, note, tip, rail). I still need to confirm that the implementation really resets all of those.

For the cart I'll add dish add and remove, per-dish counts, a total item count, the cart's kitchen, a subtotal and a sale total. The rules are these. Adding a dish drops any booking. A dish from a different kitchen starts a new cart instead of mixing kitchens. The cart's kitchen is the kitchen of its first dish in catalog order, or null when the cart is empty. The sale total is the dish subtotal plus delivery when there are dishes, otherwise the booking's amount or 0. For shops, adding items returns an optional error key ("item_invalid" or "item_khmer") rather than throwing, which matches how screens show localized messages. The bulk variant checks every row before adding any, so a bad row never leaves a half-imported batch, and all the rows share one photo. Taking an item down keeps it, marked removed, so its id is never reused, and it records a report. Hours fall back to 8 to 21 unless the business has been opened with its own hours. Reply time is the mean of observed samples, else a kitchen's built-in time.

Listing a sale is synchronous and checks its errors in a fixed order: sale_kind, sale_invalid, owner_required, seller_kyc, then item_khmer. Listing a vehicle and opening a business are QCoro tasks instead. Their forms show a busy state, so they pause, then leave the outcome in supplyError once supplyBusy is false again. I'd rather do that than return a value, because the form watches store fields anyway. The pause lives in a public supplyPauseMs member, set to 280, that tests can shorten. I still need to check whether supplyBusy and supplyError already exist or have to be added. The header needs includes for BulkRow, Kitchen, <cstdint> and <utility>, and all of these need implementations in the source file.

Tests should cover these cases. A dish from a second kitchen resets the cart. Adding a dish clears a booking. The sale total falls back to the booking amount when there are no dishes. A bulk add with one bad row adds nothing. A taken-down item's id is not reused. The default hours are 8 to 21. The sale errors come back in the stated order. The async listings finish with supplyBusy false and the right supplyError, using a short pause.